The swap program's screens set their colours with bare foreground/background number pairs: white on red, white on blue, green on black, grey on black and yellow on black. These pairs are repeated in the startup screen, the usage screen, the stop message and the import and export passes. Nothing says which pair means what, so one role can drift to a different colour in one place without anyone noticing. I want colours named by what they are for and shared across the screens, with no visible change to the display. The stop-reason bar should also keep its current width and its blank at each end.

Today `ShowUsage`, `ShowStartup`, `RunPasses` and `ShowStopReason` call `console.SetColor` with literals: 15,4 for the notice lines, 15,1 for the title, 10,0 for labels, and 7,0 for plain text. The import and export passes repeat 14,0 and 7,0 for their counter labels, and each has its own `ShowCounter` helper that only moves the cursor and calls `ShowNumber`. I replace the literals with role names: `kNoticeBar`, `kTitleBar`, `kProgressLabel`, `kPlainText`, and `kPassCounterLabel` in the passes. I also switch those helpers to a shared `ShowNumberAt`. The export counters keep column 30, now held in a local constant.

The usage screen's green text has the same pair as the startup progress labels. I give it its own local `kUsageText` and do not reuse `kProgressLabel`. It is a different role, and tying the two together would make a later change to progress labels recolour the usage screen by accident. For the stop reason, the current code cuts the reason at 78 characters and centres it with a space on each side. I want that bar drawn by `NoticeBar` in the notice style, with the cut written as `kScreenColumns - 2`. That is probably 78 again on an 80-column screen, but I still need to confirm the value. I also need to check that `NoticeBar` pads both ends and centres the text the way `CenterText` did, so a full-length reason still leaves a blank at the right edge. I add a comment there, because the minus two is not obvious.

A test with a recording console should pin down that each screen sends exactly the same colour pairs as before, in the same order. It should also cover the stop reason: one longer than the limit is cut, and the bar ends with a blank. The counters must still land on the same rows and columns.